The tool only emulates serial devices that a host talks to. To test two host programs against each other over a serial link, users need a virtual null-modem cable: two listening ports, where what one client writes reaches the other with realistic timing, fault injection and transcripts.

Today ParseProgramOptions treats everything as configuring one or more devices. Each "--device" starts a new entry in options.devices, and per-device flags such as "--coprocessor-only" go onto the current one. Nothing lets the program run without a device and relay between two clients. I want a plain "--cable" switch that sets options.cable. I'm reusing the existing "--device" boundary to separate the first port's options from the second's, rather than adding new per-port flags. That way "--listen", "--fault" and "--transcript" keep their syntax and their existing per-device parsing.

The help text has to set some things out. In cable mode only "--listen", "--latency-ms" (default 0 there), "--fault" and "--transcript" apply. Fault direction is relative to each side: to-device is what its client sends, to-host is what reaches it. Each port also prints its own "listening on" line, followed by a "cable URL <-> URL" line. The serving code, and probably validation that rejects device-only options or anything other than exactly two ports, still needs writing elsewhere. Tests should pin down that "--cable" sets the flag, that options split across "--device", and that bytes are delivered at the sender's character time.